A hand-edited ini file can hold a lone carriage return inside a CRLF file. Today the reader does not treat it as a line break, so the key after it gets swallowed into the previous value. That value then carries a line break the writer will not write back. A lone CR should end a line just as LF or CR LF does.

The constructor of TIniFile splits the loaded data only at '\n' and trims any run of '\r' before that point. So "k=v\rlone=cr\r\n" reads as one line: key "k" with the value "v\rlone=cr". The key "lone" cannot be found. Because the writer refuses to write a value that holds a line break, such a file cannot round-trip cleanly. I want the split to stop at whichever of '\r' or '\n' comes first. When a '\r' is followed directly by '\n', the pair should be consumed as a single break so CRLF files do not gain empty lines. Trimming stray CRs out of values instead would leave two logical lines glued together. That only hides the problem.

There is one edge case. A run like "\r\r\n" used to collapse into the line before it, and now it yields an empty line. I think that is acceptable, and the header comment has to say that a line ends at LF, CR LF or a lone CR. In the test, the messy fixture gets a lone CR inside the "Spaced Sec" section. The test should check two things: "k" still reads "v", and "lone" reads "cr" in the same section.